Reports exported to Excel don't reliably print well. A sheet should come out on exactly one page of its paper: scaled to fit one page wide and one tall, with a print area that holds all its texts, fields and pictures. Today nothing checks this, so a sheet can spill onto extra pages or leave content outside the printed area. Within one report, every page picture should also be drawn at the same scale. That must hold however many pages sit side by side on a sheet and however few are left for the last sheet. Otherwise pages of the same survey look inconsistent on paper.

The report tests build a survey with a fixed shape: 25 colour strips of `kWidth` pixels, ten to a page. They use whatever aspect setting `st` defaults to. That covers one layout only, and says nothing about how sheets print or how large pictures appear. To pin down printing and scale, I need surveys that give many pages and a short last sheet. So `Survey` should take the strips per page, the strip width and whether `aspectAutoFit` stretches each page to the hole's circumference. The defaults stay ten, `kWidth` and true, so existing tests keep their survey.

Two per page gives 13 pages from the 25 strips. Ten per page gives three, the last with five strips. With "3" columns, the image report probably packs 13 pages into 5 sheets. The attitude report gives one sheet per page, so 13 sheets. The test should state these counts so a layout change shows up. It should also expect two pictures per attitude sheet (26 in all) and one per page for images (13).

Checking printing means reading the workbook itself, not trusting the writer's own view of it. In `xl/workbook.xml` I match each `_xlnm.Print_Area` defined name, require it to start at A1, and record its last column and row per sheet. Columns go through a small letters-to-index helper. Each sheet must carry `fitToPage="1"`. `fitToWidth` and `fitToHeight` are either absent, which defaults to 1, or exactly "1". The sheet's `<dimension>` must lie within the print area. Pictures are the hard part, because they sit in drawings, not cells.

So I follow the relationships. Each sheet's rels lead to its drawing. The drawing's rels map each `r:embed` id to a media file. The anchor's `<xdr:to>` gives the bottom-right cell, and `<a:ext>` gives the shown size in EMU, 9525 to a pixel. One subtlety: a corner with a zero offset lies on a cell's top or left edge, so the picture really ends in the cell before. Without that adjustment the test would flag pictures that fit exactly. I decode the stored image to get its true pixel size.

For scale I could compare picture files across pages, but that would not catch a writer that stores the same file and shows it stretched differently per sheet. The shown extent divided by stored pixels is what the reader sees. So I take the first picture's ratio and require every picture's width and height to match it within one pixel, since the workbook holds whole pixels. I also require the scale to stay below 1.01, so pages are never enlarged.

That test turns aspect fitting off and uses 600-pixel strips. With fitting off, page widths come from the strips alone, which keeps the comparison meaningful. It runs image reports at 10, 4, 3 and 2 columns with two per page, image at 2 columns with ten per page, and attitude at 4 columns with two and with ten per page. These cover a sheet with fewer pages than columns and a short last sheet, where a per-sheet fit would probably shrink or grow pages differently. Both tests answer "no" to the one prompt the report raises, so the run completes unattended.